Our scripted test prompts answer message boxes and text inputs instantly. A real person takes time, and while they read, the event loop keeps running, so timers fire and sockets deliver data. Tests of questions asked during a running session or upload need prompts that can answer late, so that re-entrancy bugs show up. Instant answers stay the default.

Today ScriptedPrompts::message records the call and at once returns the next queued button, or the default button (Ok when none was given). textInput records the call and returns the next queued text, or nothing. So no event is processed while a "dialog" is up, unlike a real modal QMessageBox, which spins its own loop. Code that asks a question in the middle of a session or upload is never tested against timers or socket data arriving while the question is open. I'll add an int answerDelayMs, reset to 0 in clear(). When it is above 0, a private helper runs a local QEventLoop that a QTimer::singleShot quits after that delay. That is closer to a real nested modal loop than calling processEvents once. The helper is called after the call is recorded and before the answer is dequeued.

I'll also keep an openPrompts counter, raised before the loop and lowered after it, so a test can check whether a prompt is still waiting. The helper may re-enter through nested prompts, which the counter handles naturally. A test should pin down that with a delay set, a timer started before the question fires before the answer comes back, that openPrompts is back to 0 afterward, and that a delay of 0 keeps the answer immediate. fileAnswers and onDialog are left as they are for now.